Saving a picture goes through a fixed temporary name, the target plus ".part". That name collides with any file a user already has under it, and with a second save to the same target at the same time. The temporary file is also renamed over the target without first making sure its data has reached the disk, so a crash at the wrong moment can leave the old file replaced by a truncated one. Saving should leave either the complete new file or the old file intact. The JPEG encoding should also be shared, so a command-line export produces the same output as the viewer.

ZapisObrazek opens cesta plus ".part" with fopen and writes PNG or JPEG into it. It checks fclose and then renames the result over the target. The name is fixed, so an unrelated file called "M31.jpg.part" gets clobbered, and two writers to one target share one temporary file. Nothing flushes to disk before the rename either. ZapisJpeg calls turbojpeg directly with a pitch of 0 and frees the handles by hand. The new export command in the CLI needs exactly that encoding, so keeping it private here would mean two copies.

For the temporary file I want a uniquely named file created in the target's own folder, so the rename stays within one filesystem. The helper from formats/ZapisExportu.h, VytvorDocasnySoubor, takes a folder prefix, returns a descriptor and fills in the name it chose. I take the folder from fs::path(cesta).parent_path() and append '/' only when it is non-empty, so a bare file name means the current directory. I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. The error text should name the target's folder, since the temporary name means nothing to the user. Before fclose I fflush and fsync, and fold both results into ok, so a write the disk refused never gets renamed into place. The cleanup after a failed rename or write needs a look, to confirm it removes the temporary file under its new name.

The encoding moves to KodujJpeg in formats/jpeg. It takes the BGRX pixels with an explicit pitch of width times four, quality, and an output vector. It rejects an empty picture, a side over kNejvetsiStranaJpeg, and quality outside 1..100. Handles and the turbojpeg buffer are held by unique_ptr deleters, and a bad_alloc while copying returns false with the vector empty. ZapisJpeg then just encodes and fwrites the vector. turbojpeg.h leaves this file, and unistd.h comes in for close and fsync.

Tests should cover several things. Overwriting an existing file leaves it fully replaced. A forced write failure leaves the old file byte for byte and no stray temporary file. A pre-existing "target.part" is untouched. Saving with a bare file name works. The JPEG written decodes back to the same dimensions. KodujJpeg refuses quality 0 and 101 and leaves the vector empty.